On a first start, before the user has picked a language in the preferences, the program always opens in English, even on a French or German desktop that has a matching language file. It should open in the desktop's own language when one of its language files declares that language, and fall back to the default otherwise.

Today main fills the StartUp with locations, the thumbnail folder and the source, and Main hands load_language only the locations, the preferences text and the language table to fill. When the preferences name no CURRENT_LANGUAGE, the language code falls back to ENGLISH.LNG. Nothing about the user's locale ever reaches that choice. I want main, the platform entry point, to read the locale once and put it into StartUp as desktop_languages. It calls desktop_languages(locale_variables()), which comes in through the language.h include. Main then passes that list on to load_language. Reading the environment in main and not deep inside the settings code keeps load_language testable with a plain list.

The parsing should behave like gettext. LC_ALL beats LC_MESSAGES, which beats LANG. The codeset and modifier are dropped. LANGUAGE gives the order, with empty entries skipped. A C or POSIX locale, or no locale at all, yields no languages. Matching compares language_code case-insensitively and treats - and _ alike, so fr_CA still finds a plain "fr" file, and the user's own files come first. Tests should pin all of this down. They should also check that an explicit CURRENT_LANGUAGE still wins over the desktop, and that no message box is shown.